Whenever the backdrop behind the canvas switches artwork, it redraws the surroundings from scratch. Going back and forth between menus therefore repeats a full-window SVG render every time. A picture that has already been drawn at the current window size should be shown again without being rendered afresh, and memory use should stay modest.

Right now `Backdrop` keeps a single `picture_`. `follow()` clears it whenever the name changes, and `paintEvent` then calls `ui::renderArtworkAround` again whenever the picture is null and the backdrop is seen. Toggling between two menus therefore costs a full render on each switch. The cached image only has to be dropped when the window resizes, because the size and the canvas rectangle feed into the drawing. A name change alone does not invalidate it.

I'll replace the single image with a `QCache<QString, QImage>` keyed by name. `follow()` stops discarding anything, and the resize filter clears the whole cache. Each image is display-sized, so I'll cap the cache at 3 rather than keep every picture forever. `paintEvent` inserts on a miss and must handle `object()` returning null, in addition to a null image from a missing file. A missing file caches a null image and just paints black. Separately, `renderArtworkAround` now clips out the frame so the inside isn't rendered needlessly, and its header comment has to say so. A test should check that revisiting a name inside the limit does no new render, and that a resize forces one.